The monitor window cannot show the new alerts. It has no list of past alerts beside the outages. It cannot open with a given target's row selected, for example when the user clicks a notification. When the desktop has no notification service, an alert is never shown anywhere. The details also need the report's period length. Alerts should be visible and lead straight to the target concerned.

MonitorPresenter owns the window and creates it lazily in makeWindow. It knows nothing about alerts, and nothing outside it can select a target's row. The alert log model belongs to the alerts side, so I will take it as a plain QAbstractItemModel and keep it in a QPointer, since the model may die before the window does. The alert line text and the log have to be kept on the presenter because either can arrive before the window exists. makeWindow then applies them, and the setters update a window that is already built. showTarget calls showWindow and then maps the source index through sorted_. The row may be filtered out, giving an invalid index, so it returns quietly in that case. The period length is a callback so the presenter always reads the current setting.

Tests should check three things: a notification clicked through selects the right row, the log appears in the alerts table, and tellAlert's text shows even when it comes before the window opens.